Error messages built from service replies are masked inconsistently. Some paths mask only a few endpoint secrets, while others use the client's full secret set. Every service error text should be masked with every secret the client knows. Long bodies should be cut without scanning the whole body first.

Right now there are three helpers. mask applies mask_secret for a caller-supplied list of SecretString pointers with no length bound. One scrub overload masks that list and then truncates to wire_detail_common::max_message, appending "...". The other overload runs config.scrubber.scrub over the whole text before truncating. The sandbox Endpoint builds its list from api_key, access_token and traffic_token, so its error paths mask a narrower set than the Scrubber the config holds. Both paths also mask the entire body before discarding everything past the cut.

I'll keep a single scrub(string_view, Config) that relies on a Scrubber method that cuts and masks in one step. A secret that starts before the cut must be masked whole, and "..." is appended only when the text exceeds max_message. Unbounded uses such as CommandCall's end error and ExecuteCall::masked switch to config.scrubber.scrub directly. Endpoint::secrets() then has no callers and goes away. Other callers of mask or the vector overload still need a check. A sandbox test should confirm that a refused upload's error masks the secret, or keeps it when it is too short to mask.